Saving, reading and deleting the stored sign-in session, and starting the engine, all need the whole application handle even though they only use a few folders. That ties this code to the app layer and makes it hard to test against a temporary folder. They should take only the folders they use.

Right now login and verify_device call save_session(state.api, app) with the full AppHandle. The session helpers then call app.app_local_data_dir() deep inside session_file_path, check the result, create the directory and append "session.bin". Nothing else on the handle is used, so the dependency is wider than it needs to be. I want the session functions to take the data folder value itself, probably an AppDataFolder, the Expected-style result that app_local_data_dir returns. These command handlers would then call app.app_local_data_dir() and pass the result in. Logout needs the same edit for clear_session, and start_engine gets its own folders bundle, so the core code no longer includes the app handle header.

Passing the folder result unchanged, rather than unwrapping it at each call site, keeps failure handling in one place. session_file_path still returns the lookup error, and save_session still ignores a failed write. A test should build a temp folder and check three things: session_file_path creates the folder and ends in "session.bin", a folder holding an error is passed through as that error, and a write followed by a read returns the same session data.